Converting a print ticket to a DEVMODE has three problems. A caller's DEVMODE that is not exactly this driver's current record is refused with E_INVALIDARG, even though the merges that take the result can convert other versions. A resolution the model offers only after a quality slot it does not use is never matched, so the mono printer's 300 dpi is lost. Failures inside the ticket look-ups, such as running out of memory, are ignored and the call still reports success. The call should accept any version, find the resolution in any of the four qualities, and return the first failing look-up's result.

Today ConvertTicketToDevmode calls IsWholeDriverRecord before copying anything. That check requires the size words to lie within inBytes, the public size and both versions to match this driver's, and dmDriverExtra to reach kMinDriverExtra. Any other record gets E_INVALIDARG and no DEVMODE. The merges that consume the result already convert records of other versions, so the gate only turns away callers the rest of the code could serve. I drop it and copy the caller's bytes as they come, up to sizeof(DriverDevmode).

Dropping the check means the copy's size words can no longer be trusted. A longer record, whether this driver's or another's, may claim more than the block holds, and a reader going by those words would run past the end. So after the memcpy I clamp dmSize to sizeof(DriverDevmode), then clamp dmDriverExtra to what is left after that dmSize. Because dmSize has been clamped first, the subtraction cannot go negative. A record shorter than the block keeps its own words, and the bytes it does not fill stay zero from the GPTR allocation. The old code clamped only dmDriverExtra, against sizeof(PrivateDevmode), because it could assume the public size was the driver's own.

The resolution loop in ReadPageResolution stops at the first negative QualityType entry. The mono model offers 300 dpi as its fourth quality (k = 3, reported as -1), after a slot it does not use, so the search never reaches it. The fix is to walk all kQualityCount slots. A slot holding a negative value simply never equals r, so nothing else in the loop has to change. The special case that skips the first slot when it duplicates the third is unaffected.

The readers call FindFeatureOption and ReadParameterInitValue through OptionOf and ParameterValue, and both helpers swallow every result other than S_OK. An allocation failure deep in a look-up therefore leaves the call returning S_OK with a half-filled record. I want the steps to run in order and stop at the first look-up that fails, passing its result back. I could write a ladder of ifs, but each early exit would have to repeat ReleaseSchemaDom. Instead I keep the steps in an array of std::function, break on the first FAILED, release the DOM once, and return. The feature readers that report no failure of their own just return S_OK from their step. OptionOf stays for those readers and goes through a new FeatureOption that hands back the HRESULT. ParameterValue now returns ReadParameterInitValue's result and writes only on S_OK with text present.

A non-failing result such as S_FALSE, which is probably what a missing feature gives, must not stop the run or leak out as the call's result, so the call returns S_OK unless hr failed. One consequence to keep in mind: by the time any step runs, *out and *outBytes are already set. A failed call therefore still hands the caller the block, and the caller has to free it. The new test does exactly that.

Tests should pin down several things. The mono printer's X0300Y0300 option should come back as dmPrintQuality -1. Failing each heap allocation of the call in turn should give only S_OK or E_OUTOFMEMORY, and at least one E_OUTOFMEMORY should arrive with a DEVMODE whose dmScale is still the input's, since the scale is the last value looked up. Finally, a DEVMODE of another version or size should be copied with its size words cut to the block instead of refused.